The freed-block watch helper in the test support code does not match the project's formatting style, so the formatter check flags it. Several early-return and abort guards put their body on the same line as the `if`, and the closing namespace comments have one space before the `//` where the style wants two. Please bring the file into line with the formatter so the check passes and later changes here carry only real edits. Nothing about what the helper does should change.

The file holds a global `g_watch` plus small helpers: `Inspect` returns early when watching is off or the pointer is null, and otherwise counts the freed block and scans it against the needles. `Allocate` and `AllocateAligned` return the `malloc` or `posix_memalign` result on success and throw `std::bad_alloc` otherwise. `Release` frees. The `FreedBlockWatch` constructor aborts when there are already 8 needles or a needle is shorter than 8 or longer than 256 bytes. All of that is correct. What is off is only layout: single-line `if` bodies, and `} // namespace` with one space where the formatter wants two.

The fix is to let the formatter's rules decide. Each single-line guard gets its body moved onto its own indented line with no braces added, and both namespace-closing comments get two spaces before the `//`. I could add braces or restructure the guards, but that goes beyond what the formatter requires and makes review harder. Conditions, allocation sizes (`n == 0 ? 1 : n`), the alignment clamp to `sizeof(void*)`, and the abort bounds stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing tests that use the watch, including hit and freed counts and the `std::abort` on bad needle sizes, should pass as before. The real check is that the formatter reports this file clean. Other files may need the same treatment, and I will check them on their own.